The creation notice for a child window is posted to its parent with the child's handle in wParam, and the translation accepts the event only when that handle names a child of the window the message reached. This is awkward. The notice should go to the new window itself and carry nothing. The parent should still hear a CreateNotify that names both windows and gives the geometry the child was made with. A top-level window should produce no such event.

Right now translate's LX_CREATE_NOTIFY case reads the child from reinterpret_cast<HWND>(m->wParam). It drops the event when the record is missing, when the window is top-level, or when the child's parent is not e->xany.window. Because the message is addressed to the parent, the translation has to trust a handle smuggled through wParam. That is why the events test posts to top_ with Lx_Hwnd(child_) and checks that 0xDEADBEEF yields nothing. I'm moving to posting to the child: the child becomes Lx_WindowId(m->hwnd) and the parent comes from Lx_ParentWindow(child) into c.parent. The parent-mismatch check goes away, and wParam and lParam no longer matter.

In the events test I'm posting the create notice to child_ with junk parameters (0xDEADBEEF, 0x1234) to show they are ignored. The old check that a bogus handle yields nothing has nothing left to test, so I'm dropping it. A bare post to top_ should still drain empty. The windows tests need the same update: a child with no listening parent gets no event at the parent, and the parent's CreateNotify carries window, parent, x, y, width and height. Who posts the notice on creation probably needs a look too.